When a resource fails to load, the resource manager hands back null and says nothing, so the caller and the person reading the log cannot tell whether the pack entry was empty, no resource class reads that file type, or a loader rejected the contents. Worse, a resource that refers to itself, such as a scene animation naming itself as its model, makes loading recurse without end. Every failed load should leave one logged error line saying which resource and why. A self-referencing chain should be refused with the chain spelled out instead of looping forever.

Today GetResource returns a cached resource if there is one. Otherwise it opens the pack entry, returns null if the size is zero, and calls LoadWithFirstAcceptingClass. That function walks CoreRuntimeClass::mDynHash, creates each class that derives from resourceObject, and tries CanLoad followed by Load. The first class that succeeds goes into mCache. Every failure path returns null with no message. A resource is cached only after it finishes loading. While it is still loading, a nested GetResource for the same key misses the cache and opens and loads it again. A resource that names itself, directly or through others, therefore recurses with no end.

To detect cycles I keep a stack of keys in progress, mLoading, ordered outermost first. I push the key just before LoadWithFirstAcceptingClass and pop it right after. Before opening the file I check whether the key is already on the stack. I considered caching a placeholder early so the cache lookup itself would catch the re-entry. That would hand half-built objects to callers, and those callers would then release them. A separate stack gives a clean refusal and also holds the path for the message. The stack is a vector and is pushed and popped in strict nesting, so the check is a linear find, which is fine at this depth. ReportCycle writes out the chain from the first occurrence of the key to the top of the stack, then the key again, so a self-reference shows as "a -> a". The empty-entry check stays before the push, so an empty entry never lands on the stack.

For the messages I track whether any class accepted the stream and keep the first class-specific reason from LoadFailure. This needs a LoadFailure accessor on resourceObject, which I still have to check exists or add. There are three outcomes. When nobody accepts the stream, the log names the file extension. When a class accepted but gave no reason, the log says only "not loaded". Otherwise it gives the first reason. The header comment on GetResource should say that a null return comes with exactly one logged line. Each path logs exactly once and only in one place, so callers must not add a second line of their own.

Tests should cover four cases. An empty entry logs the empty message. An unknown extension names that extension. A loader that fails after accepting surfaces its reason. A resource that requests itself returns null with the chain shown. After that last case mLoading must be empty again and a later unrelated load must still work. A cycle through two resources should list both keys in order.